EXIF values are shown wrong in several common cases. LONG and RATIONAL values of 2^31 or more come out negative, while SSHORT and SBYTE come out unsigned. UserComment is read as plain ASCII only, so UNICODE and JIS comments show as garbage or get cut off, and a phone's filler after the text can leak through. GPSProcessingMethod and GPSAreaInformation are not decoded at all. Windows XP texts also need to show correctly, at any length. Every number should follow the sign of its TIFF type, and these coded texts should show as readable UTF-8, whichever byte order the file uses.

Today every integer item goes through tEndInd::ReadInteger. It returns the bytes as one unsigned number but keeps it in a qint32. So a LONG of 0x80000000 prints as -2147483648, and a RATIONAL numerator of 0xFFFFFFFF reads as -1. The signed types fare no better: ReadInteger never sign-extends a two-byte or one-byte value, so an SSHORT of 0xFFFE comes out as 65534. GetNumber, FormatValue and the rational halves all share this one reading. The existing table even pins the wrong answer, with a row named "LONG of 2^31 reads negative".

I want the sign to come from the TIFF type, not from the width of a C++ integer. I will add a ReadItem(item, type) that returns a qint64. It treats BYTE, SHORT, LONG and RATIONAL as unsigned, and sign-extends SBYTE, SSHORT, SLONG and SRATIONAL from the item's real width. ReadInteger stays as the plain raw-byte reader, and its comment says so; the big-endian 0xFFFE check keeps reading 65534. GetNumber, FormatValue and the rational halves then call ReadItem. GetNumber also takes only the first item, through TypeSize, so a list doesn't spill into the number. Fixing each caller by hand would spread the sign rules across many places, so one helper is the better fit.

The texts are the second half. UserComment has had its own branch: skip the 8-byte code, then trim blanks and control characters. That branch ignores the code itself. GPSProcessingMethod (0x001B) and GPSAreaInformation (0x001C) use the same layout but get no special handling. I will route all three tags to one DecodeCodedText, and the XP tags 0x9C9B–0x9C9F to FormatWindowsText. Both are checked before the general type handling. In DecodeCodedText, "ASCII" and an undefined code run up to the first NUL, which drops a phone's 0xFF filler. "UNICODE" is UTF-16 in the block's byte order, but I fall back to the other order when that order gives no plausible text, and I honour a byte-order mark. "JIS" means JIS X 0208 codes; the decoder expects the row byte first, and the tests also cover a comment stored the other way round. The result is trimmed, and no control byte may remain.

The edge cases need care. A code field with blanks, like "ASCII   x", should still give "x". An item shorter than its 8-byte code gives an empty string. UTF-16 stops at its first NUL unit, so trailing junk is not shown. A tab or newline becomes a blank, and other control bytes become "?". Windows text also ends at its NUL and must not be capped at 64 characters.

Elsewhere a number often gets cast to an integer target, and a huge or NaN double must not be squeezed into the wrong range. I will add NumberInRange(value, min, max, out). It accepts a value only inside the target range and leaves the output alone otherwise. The reader changes in the header and the other test files belong to a related effort and need their own look.

The tests should pin all of this down. I will replace the wrong LONG row and add rows for SHORT 65535, SSHORT -2, SLONG -5, SBYTE -128 and an unsigned RATIONAL. A CodedTexts table will cover each code, both byte orders, mismatched UTF-16 order, a BOM, JIS, the filler and the control characters, and assert that no shown byte is below 0x20. Direct GetNumber checks will cover both signs of SHORT, LONG and RATIONAL. NumberInRange gets checks with NaN, HUGE_VAL, -1, 2^32 and 9.3e18. Finally, a round trip through exiftool files written in both II and MM order will check UserComment, XPComment, GPSProcessingMethod, SubjectDistance 4294967295 and ExposureBiasValue near -0.333.